When the game folder is missing or unusable at the time the display resolution changes, the crash marker file is still written into whatever the current directory happens to be. The marker should be written only inside the game folder and never anywhere else. That way missing or broken folders never leave stray files around.

ChangeRes opens "crash.dat" with plat::OpenWrite in Direct mode before opening the display, then closes it straight away. It uses a relative path, so the file lands in the current directory. After the folder-navigation changes, BackToGameFolder can fail and leave the program running in the directory it left from, not the game folder. When that happens, the marker would be created outside the game folder, for example in Files/ or in the scratch root.

The fix I want is to write the marker only when InGameFolder() holds, and to treat it as 0 otherwise, so the existing `if (marker)` close is skipped. The display still opens either way. Forcing a directory change here would repeat what BackToGameFolder already attempts. The marker is optional, so skipping it is acceptable. I need to include engine/game_identity.h for InGameFolder. The StartUpFolders cases should confirm that no crash.dat appears outside Files/234, including when 234 is a plain file.